The test file's fake engines each carry the same boilerplate. FakeEngine, StandardInputEngine and LingeringEngine all have identical ReadData and CurrentVolume overrides: ReadData reports zero bytes and succeeds, and CurrentVolume returns an empty string. Adding another fake means copying that block again, and it hides what each fake is actually about, which is how it behaves in NextEntry. I'd like the shared "entries hold no data" behaviour written once. Each fake should show only what makes it different, and the tests should behave exactly as they do now.

Right now every fake engine in this test file derives straight from Engine. Each one has to override ReadData, setting got to 0 and returning EngineOutcome::Ok, and CurrentVolume, returning {}. These three copies are word for word the same. What sets the fakes apart lives elsewhere. FakeEngine runs a hostile behaviour on its first call and then names its entry "the fake came back". StandardInputEngine names its one entry after what standard input gave it. LingeringEngine sleeps 1500ms and then reports EndOfArchive.

The plan is to put the shared pair in a small intermediate class, EngineWithoutData, placed just after the chrono literals in the anonymous namespace so it comes before every fake that uses it. The three fakes will derive from it and keep only NextEntry and their own state. I thought about a free helper that each fake calls from its own ReadData, but each fake would still need both overrides, so most of the repetition would stay. A base class is the simplest way to cover both virtuals at once. It also keeps the fakes concrete, because NextEntry is still overridden in each one and the base leaves it abstract. That is probably fine, since Engine most likely declares NextEntry as pure virtual and nothing makes an EngineWithoutData directly.

Behaviour has to stay exactly the same: the same got = 0, the same Ok outcome, the same empty volume name. FakeEngine's constructor and its m_behaviour and m_set members don't change. Only its base class does. The Open functions still return std::unique_ptr<Engine>, and that works because the fakes still derive from Engine, just one step further down. RegisterEngine calls such as "test-standard-input" don't change. I should check whether any other fakes elsewhere in this file repeat the same two overrides and could move to the new base too.

No new test is needed for this. The existing tests that run these fakes through the host should still pass unchanged. That covers the hostile-archive jobs, the standard-input naming, and the lingering host that gets inspected while it serves. Their passing is what shows the refactor kept behaviour the same.